The loop-seam check's report is hard to act on. It names one wave and one seam step, but that wave is only the one whose seam has the largest excess over its surroundings. When every seam passes, it is just the least-bad of many harmless seams, and the steepest seam in the set goes unmentioned. I want the pass/fail verdict kept as it is: fail if any seam is steeper than its neighbourhood allows. The report should also show the steepest seam step and the wave it belongs to, alongside the worst excess. That way I can see at a glance where clicks would most likely come from.

Today `worstSeam` walks every looping wave from `kSingle` up to `k1lib::kWaveformCount`. For each one it finds `local`, the largest step within the neighbourhood either side of the seam, and `seam`, the step across `n - 1`. It then computes an excess of `seam - std::max(local, 3)`. It keeps a single `Worst` record, replaced whenever a wave's excess beats the current `value`. So `value`, `wave` and `detail` all describe the same wave. The report then prints `detail` as the worst seam step and `detail - value` as what the neighbourhood allows.

The pass/fail logic is fine. What misleads is the choice of which wave to name. On a passing set every excess is zero or negative, so the named wave is whichever seam sits closest to its neighbourhood limit. That can easily be a tiny seam in a quiet wave, while a much steeper seam in a loud wave, well covered by its surroundings, never shows up. For judging where a click might come from, the steepest absolute seam is the more useful number.

I will decouple the fields instead of picking a different single winner. `value` stays the maximum excess across all waves, so `seam.value <= 0.0` in the report gives exactly the same verdict as before. `wave` and `detail` instead track the wave with the largest raw `seam` step. I start `detail` at -1.0 so the first looping wave always registers, since a step can be zero. I use a strict comparison, so ties keep the earlier wave. One alternative is to keep the old coupling and add the steepest seam as extra fields, but that would mean widening `Worst`, which the other checks share. Reusing its three fields with a documented meaning is smaller. If no wave loops, `value` stays at -1e9 and `wave` at -1, as before, and the report passes. The printed wave number would then be 0, which is probably acceptable for an empty case.

The header comment for `worstSeam` has to change. It now says the function returns the seam step minus the neighbourhood step, and it must instead describe both meanings: `value` as the largest excess (with the 3 LSB floor), and `wave` and `detail` as the steepest seam. The message in `main` has to change too. `detail - value` no longer means "what the neighbourhood allows" because the two fields can come from different waves. The message should say "steepest seam step … (wave …); worst excess over its neighbourhood …" and print the three fields independently.

Alongside this I am letting the formatter expand the one-line helpers (`dbfs`, `expectedLoop`, `rangeKey` and the others) and wrap the long `magnitudeAt` lines. None of that changes behaviour. In the PCM builder, the alternate-loop copy currently inserts a vector's own reverse iterators into itself. Inserting a container's own range into it is undefined behaviour, because growing the vector invalidates those iterators. I will size the buffer first and use `std::copy` and `std::reverse_copy` from the source range instead.

A test should build a small set where the wave with the largest excess is not the wave with the steepest seam. It should then check that `value` equals the largest excess, while `wave` and `detail` point at the steepest seam. It should also cover a set where every seam is within its neighbourhood, to confirm `value` stays at or below zero, and a tie between two equally steep seams, to confirm the lower wave index is reported.